The code that writes a file whole or not at all, through a temporary file beside the target that then takes its name, sits inside the analysis-runs module. Other parts of the tool need the same guarantee. It should live in one shared place, so every output is written the same way.

Today this header declares WholeFile. Its open makes a temporary file beside the target, named after it with the process id. It refuses a folder or a path it cannot resolve. Its commit writes the text, closes the file and calls replaceFile. Its destructor removes the temporary file if commit never ran. The only caller I know of is writeWhole, and it calls open and commit back to back, so the chance to learn about an unwritable path early goes unused. A single shared writer that takes the path and the text is enough. I will drop the class from this header and move its definition out of the runs source, along with the includes it alone needed: cerrno, unistd.h and process.h. writeWhole will call the shared writer and build the "cannot write" prefix itself, with the path made printable.

The shared writer's error text therefore must not carry that prefix too. The test for WholeFile in the analysis tests goes away. A test of the shared writer should pin down four things. A missing parent folder fails. A folder as target fails. A finished write leaves exactly one file in the folder, holding the text. No temporary file remains after either outcome.